Restoring a large backup into a destination wastes time on the file system. When many new folders are made, opening one often starts with lookups that cannot succeed, because the folder lies beneath one this run just made. Reopening a known folder goes down one level at a time even where the system can open the whole path at once. The final cleanup of empty folders also tries to remove parents that still hold a kept folder. The restored tree and the cleanup result must stay exactly as they are, with far fewer system calls on big trees.

Today `OpenFolder` always starts with `Have` equal to the full part count. It asks `OpenBeneath` for the whole path from the base, and only when that fails does it step back towards the root, one shorter prefix per attempt. For a fresh subtree this is costly: every folder deeper than the last one made means a failed open of the full path, then of its parents, until the loop reaches the folder that exists. `Walk` already knows that beneath a folder this tree made nothing stands unless another writer races us, and it uses `mkdirat` at once there. `OpenFolder` ignores that knowledge.

I will first walk `FNodeIndex` from the base, part by part, to find the deepest node already known for this path. Suppose not every part is known, and that deepest node is one this tree made. Then the parts below it were never entered, so they cannot exist yet except through a concurrent writer, and `Walk` handles that case when it meets it. So the look starts at that known depth instead of the full path. If every part is known, or the deepest known node was not made by us, the old full-path start stays: `Have` is reset to `Parts.size()`. An empty first lookup gives `Known` -1. That is the base, which is never "made", so that case also falls back. The Dev/Ino test now appears in several places (`Enter`, `Walk`, `EnteredFirst`, and this new check), so I am pulling it into a `MadeNode` helper with the same meaning. -1 answers false.

`OpenNode` currently builds the chain of ancestors and opens it folder by folder with one call per level. Where the system supports resolving beneath a folder, one `OpenBeneath` call on the node's path relative to the base does the same job. That path needs no base prefix, so `NodePath` gets a flag, defaulting to the old behaviour, to return it relative to the base. Only an `ENOSYS` answer falls through to the per-level walk. Any other result, success or a real error, is returned as is. The base node itself (-1) skips the one-call attempt.

In `RemoveEmptyFolders`, `FMade` is walked backwards so children come before parents. A made folder that had to be kept because it holds something means its parent is not empty either. Calling `OpenParent`, `fstatat` and a failing `unlinkat` on that parent is pointless. I will keep a `HoldsFolder` flag per node. Every kept folder marks its parent, and a flagged folder is kept without being tried, which in turn marks its own parent. A folder that is gone or no longer ours is forgotten and does not mark its parent. That is right, since it no longer holds anything of ours there. The backwards order guarantees a flag is set before the parent is visited.

Edge cases I want to keep in mind. A made folder removed behind our back still works, because starting at the known depth and failing just lets the existing loop step further up. A concurrent writer creating a folder under one of ours is caught by `Walk`'s existing `mkdirat` handling, not by a lookup. When `Create` is false, `Walk` still uses `openat` beneath made folders.

Tests should pin these down:
- A deep restore into new folders produces the same tree.
- Opening a folder under a freshly made one succeeds, including when a folder was made by someone else in between.
- `OpenNode` gives the same folder via the one-call path and via the `ENOSYS` fallback.
- Cleanup still removes a chain of empty made folders.
- Cleanup keeps every ancestor of a kept non-empty folder, and the returned count is unchanged.